On the daily values keypad, digits the manager types can be lost without warning. Enter stores them, but moving with Up or Down, or closing the keypad, quietly throws them away even though the box showed them. Whatever the box shows should be stored when the manager leaves the row or closes the keypad. Escape should be the one way to take typed digits back: the box returns to the stored value and the keypad stays open. The sheet should always mark the row the keypad is on. Opening the keypad on a row the table does not have should start at the first row.

Today only `Enter` writes to the sheet. It stores `m_strEntry` into `m_nTargetColumn` and recomputes the group total, then calls `Down`. `Down` and `Up` just move `m_nRow` and show the new row's stored value, so digits typed on a row are dropped. The old test even expected the typed 7 to be "never stored". Closing has no hook into the keypad at all. Nothing tells the sheet which row is current. The constructor also takes `startRow` as it is, so a tap below the last row leaves `m_nRow` outside the table.

My plan is to move the store into a private `StoreTypedEntry` and call it from `Down`, `Up` and a new `Close`. `Enter` then becomes just `Down`, which already stores first. Each store sets `m_bStoredOnShow`, so a second move cannot write twice. The guard also checks that `m_nRow` is inside the table. I considered having each caller store before moving, but putting it inside the moves means every path off a row behaves the same. For Escape, `CancelEntry` returns false when nothing is typed, so the dialog lets the key close the keypad. Otherwise it reshows the current row and clears the description, since the row has not changed. `m_bStoredOnShow` must start true so a freshly built keypad has no phantom typed entry. The constructor clamps `startRow` to 0 when it is out of range.

Other places need work too. `KeypadSheet` gains `ShowEntryRow`, which `ShowCurrentRow` calls. `CWorkSheetDlg` has to implement it by marking only that row. The dialog's `PreTranslateKey` must route Escape to `CancelEntry`, and `OnCancel` must call `Close` before closing. `OpenKeypad` should probably take the tapped row.

Tests should cover Enter, Down, Up, closing and Escape on one row with stored value 42, typing a 7 each time. Each path should store 7 and update the total, except Escape, which keeps 42. A second Escape should return false. Tests should also check that an erased value is stored empty by Down, that a start row past the end begins at row 0, and that `HasTypedEntry` is false after every path.